When the drawing background is white, picking a segment of a light cyan piece (for example, during the distance command) does not visibly highlight it: the XOR highlight comes out in the piece's own colour. The pick should stand out on a white background, whatever the piece's colour.

The highlight for a picked segment is drawn in XOR. On the white background (background_color set to 1), a red highlight XORed with white comes out as light cyan, palette colour 11. So for a light cyan piece the highlighted segment probably shows in exactly the piece's own colour and is indistinguishable, while the existing test only covers the default background with a red piece turning yellow. The highlight colour has to be chosen with the background in mind, or with the piece colour in mind, so the XOR result never matches the segment underneath. I still need to look at where the highlight pen is chosen before deciding which fix is cleanest.

The test should pin down the observable outcome. It sets the white background, marks the drawing area dirty, draws a light cyan square, and checks that the edge first paints in that colour. It then starts "Dist", picks two corners and counts pixels near the picked edge at the moment the confirmation question is asked. It should count zero pixels in the piece's colour.